A user who picks a PDF report's output name in the file dialog can, by a slip, name a file of the database the program has open, such as tillbridge.db or its -wal sidecar. The PDF writer then writes over that file. This spoils the database, and closing the file lets go of the engine's locks on it. The PDF writer should refuse any file of an open database with its usual output error. The database file should keep its contents, and no sidecar file should be created.

The PDF writer already throws ERptOutput when it cannot write the file, for example when the folder is missing, and it leaves nothing behind in that case. It has no notion of which files the engine is holding. The same gap appears in other places that write a file the user names: the copy helper, the schedule export, the inventory update file and the poll export. Those are all getting a check against the set of files the engine registers for each open database in LockedFiles. Here I only need the PDF writer to ask LockedFiles::Names for its target before it opens anything, and throw ERptOutput if the name is held.

The check has to run before the file is opened or truncated. If it ran after the write, the damage would already be done. It also has to cover sidecars, which the engine registers alongside the main file: the engine-side test expects -wal, -shm and -journal to be named too. Comparison is by canonical path, so I should make sure the writer's target resolves the same way the engine registers it. A symlinked temp folder is the obvious trap, which is why the held name is built from QDir::canonicalPath.

The test writes known bytes into a fake tillbridge.db and holds its canonical name with LockedFiles::Hold. It then expects both the file itself and its -wal name to throw. After releasing the hold with LockedFiles::Forget, it checks that the database still reads "the engine's" and that no -wal file was created.